The parameter tools read the six tables and write registers by raising the same read and write flags the main screens use, then guessing each outcome from the link journal by matching function code and start address. That guess cannot tell the tools' own request from anyone else's. A write that never goes out has no way to report that it was not sent or why. One spoiled answer to a table read fails the whole read. Closing a window mid-transfer leaves its requests behind. I want each table read and each write to get its own definite outcome from the link, with the link's reason in words. A spoiled table read should be asked for again a few times before it counts as a failure. Requests that nobody waits for any more should be dropped.

Today TableRead::start sets readFlag on the first item of each parameter table not already read since then, and replays the journal to work out what happened. It marks a table as asked when a function-3 Request for its start address appears. It marks it answered on the next Reply or TimeOut for that address, or on any accepted read of it, and it turns a PortLost into a failure. RegisterWrites::start writes the value into the data item and then raises writeFlag. RegisterWrites::poll watches for function-6 frames at that address and sorts Request, WriteError, TimeOut and Reply codes into results, with codes -5 to -8 counting as refused. All of this is inference from shared traffic. Another caller's request for the same address looks exactly like ours. A write that is never sent stays Pending until WRITE_LIMIT_MS runs out. Nothing is ever taken back when the object goes away.

The link now has a request queue with tickets and typed outcomes, so I will use that instead of the flags. Each table read and each write is submitted as its own request. poll() asks the link for the outcome of each open ticket. For writes, the outcome's reason maps one-to-one onto WriteResult, which gains a NotSent case. The result code goes into code, and the link's text is kept in a new why field. WriteOutcome::text builds the refused and spoiled wording through OutcomeText, which probably keeps the old "refused by the controller (…)" form. For NotSent and Lost it returns the link's own words rather than a fixed "port was lost". This also drops the local startOf, isOutcome and meaning helpers. linkNow reads the port and password flags through TheLink().

I still need the journal for one thing: freshness. start(since) counts a table as already read if the journal since then holds an accepted read whose request address is that table's start, and only the other tables get a request. poll() keeps scanning the journal from seen_, which start sets to JournalNewestSeq. That way a read of the table accepted meanwhile counts too, for example one that was already on the line when start ran. When that happens our ticket is withdrawn. I match on FrameView(...).address() rather than raw bytes.

Now that reads are mine alone, retrying is safe. A Spoiled outcome is resubmitted while tries is below READ_TRIES, so four tries at most. Any other outcome, or the last spoiled one, ends the table. If the outcome is not Accepted and no failure is recorded yet, the failure text names the page, the start address and the link's text. The READ_LIMIT_MS check and done() stay as they are.

There are also lifetime edge cases. Calling start again must withdraw any tickets still open before clearing tables_. Both classes get destructors that withdraw what they still hold, so a closed dialog or an ended job leaves nothing queued. A ticket of 0 means nothing is open, and it is cleared as soon as an outcome is taken. The header needs count, ticket and tries on Table, seen_ in place of since_, a tickets_ vector in place of sent_, and the new includes. The serial link include replaces the old modbus ones. Callers that switch on WriteResult probably need a look for the new NotSent case.

Tests should pin down several things. A spoiled table read is retried up to the limit and then reported. A table accepted after since is not asked for again. An accepted read of the same table from elsewhere completes ours and withdraws our ticket. Destroying or restarting either object withdraws its pending tickets. Each link outcome reason lands on the matching WriteResult, with its text, and NotSent no longer waits for the two-minute limit.